The mount keypad and its opener take the program settings by mutable reference, though the pad only reads them. This hides which forms can change settings. As settings writes move behind a single store, read-only forms should say so in their signatures: take const settings.

TMountPadForm and OpenMountPad take TProgramSettings& and pass it straight to TFormBase along with the owner. From the constructor, the pad keeps result_, mount_ and nextHint_ but no settings member. I need to confirm that its remaining code never writes settings. If that holds, the mutable reference is only a leftover from when every form took settings by non-const reference. The same tightening is happening across the About, consent, camera-type and view forms. Writers such as the view form's overlay choices now go through TSettingsStore::Change. So the keypad should simply take const TProgramSettings&, which TFormBase must already accept since those other forms pass const.

The header declarations, the constructor definition and OpenMountPad's definition, which forwards through FormWidgets::ShowSingle, all have to change together. Callers that pass a mutable settings object still compile, because non-const binds to const. The build itself is the main check. A test could open the pad with a const settings object and confirm that it shows and slews as before.